The 3D chart renderer should cope with settings that a program writes by mistake. Examples are a NaN or enormous view angle, a view from directly below, equal z limits, a log x axis over negative data, a NaN or out-of-range legend position, a huge tick list, and bar heights that are infinite or NaN. With any of these, the renderer may fail to deliver a full-size picture. Every such figure should still render completely at the normal size. A setting that carries no meaning, such as a View given as a single number, should render exactly as if it had never been set.

The renderer almost certainly trusts the values it reads from the axes and line objects. View angles probably go straight into trigonometry and projection. ZLim is probably used as a divisor when mapping data to the box. A log scale takes logarithms of the data, LegendPos is probably used to pick a corner or a point, XTick is walked entry by entry, and bar heights set the box extents. Each one can produce NaN or infinite coordinates, divide by a zero span, index outside a small table of legend places, or do far too much work. Before changing anything I still need to check which of these paths can actually abort, hang, or leave the picture short. Any of those failures breaks a program that only made a small mistake in a setting.

I want the fix at the point where the renderer uses each value, not in the setter. Programs can write properties in any order, and a value like XScale log is perfectly valid until it meets negative data. Only the drawing code sees the whole combination. For values that have no reading at all, the cleanest rule is to fall back to the default. A View that is a single number is not an azimuth and elevation pair, so it should behave exactly as if View were unset. Values that are numeric but extreme, like 1e300 or NaN angles and an elevation of -90, are not necessarily "unset". For those I only promise a complete picture, not a particular image, so the renderer keeps some freedom in how it clamps or wraps them.

The edge cases I have to keep in mind are an elevation pointing straight up from below, where the view direction lines up with the z axis; a z span of exactly zero; an auto-ranged log x axis where some data is negative; a bar series mixing inf, -inf and NaN; and a tick vector of a million entries packed into [0, 1). I also need to check how the "unset" baseline is produced. Assigning an empty value to View should give the default view, and I build the comparison picture that way.

The test should be table-driven in the Render3d fixture. Each case is a name, a function that applies the odd setting to the axes or to the plotted line, and a flag that says whether the result must match the unset picture. Because the cases are closures, the file needs the functional header. Each case rebuilds the same boxed 3D figure and series from a reset state, then captures it. The test asserts 320 rows and 400 columns every time, and requires byte-equality with the baseline only for the scalar View case. The scoped trace names the failing case.